Text files without a BOM are decoded twice today. The bytes are run through a UTF-8 decoder only to check that they are valid, and the result is thrown away. Then they are decoded again. The optional "which encoding was used" output of the file decoder no longer seems to be needed. Bytes should go through the UTF-8 decoder once, falling back to Windows-1251 as now, and the file decoder's interface should lose the unused encoding report. Decoded results must stay the same.

Right now `isUtf8` runs a stateless `QStringDecoder` over the bytes, discards the string with `Q_UNUSED`, and returns whether the decoder hit an error. Both `decode` (when no charset helps) and `decodeFile` (when there is no BOM) then call `QString::fromUtf8` on the same bytes a second time, or `cp1251::decode` when the check failed. For valid UTF-8 that second pass should give the same string the checking decoder already made. So I keep that result: a small file-local helper decodes once, returns the string if `hasError()` is false, and falls back to `cp1251::decode` otherwise. `isUtf8` goes away. I still need to check whether anything outside this file calls it, and the header needs updating either way.

`decodeFile` also takes a `QString *encoding` that it fills through a lambda. I'm dropping that parameter, which probably means updating the declaration and every caller that passes a pointer. I'll search for those. The BOM branches stay as they are: UTF-8 BOM stripped with `mid(3)`, and UTF-16 either way round handed to a `QStringDecoder`. Edge cases a test should pin down are empty input, which decodes as empty UTF-8, a BOM-less valid UTF-8 file that must come back byte-for-byte as before, and a Windows-1251 byte sequence that is invalid as UTF-8 and must still come out through cp1251.